Two test files each carry an identical private fake clock that steps one second per reading so the splash minimum passes at once. The copies can drift apart. Tests should share one definition, so a future change to the fake clock happens in one place.

Right now this test file and the MainWindowStart test each define their own SteppingClock in an anonymous namespace. Both copies start from a fixed LocalTime on 2026-12-14 at 10:00 and set the seconds to an incrementing counter modulo 60, so each call to now() reads one second later until the seconds wrap from 59 back to 0, and the splash minimum is satisfied immediately. Nothing differs between the copies except where they live. The natural home is the shared test rig header under tests/classic/mainwindow/mainrig.h. It already sits in jx::test beside helpers like writeNotebook and NotebookFill, so I move the class there unchanged.

In this file I include that header and point the Run struct's clock member at test::SteppingClock. The other test drops its private copy and uses the same name. Its anonymous namespace then becomes empty and can go. Because the class keeps the same behaviour, including the mutable call counter, existing tests should pass as they do today. No new test is needed. It would be worth checking that the header already pulls in Clock and LocalTime, so that every file including it compiles.